Several test sources no longer match the project's agreed formatting, so running the formatter over them produces noise that gets mixed into real reviews. Bring the serial-port dialog test data in line with that layout without changing any test row, input or expected value.

In typedPortNameIsWritten_data, the first row ("stable by-id link") already puts the typed name and the written name on separate aligned lines. The next three rows ("virtual boot loader", "surrounding blanks dropped", "cleared: name kept") put both values on one line. That inconsistency is what the formatter flags here. The other test files changing alongside this one get the same kind of treatment, with long addRow chains and calls broken and re-wrapped. So this is a formatting pass, not a fix in behaviour.

I will break each of those three rows so that the second value sits on its own line, aligned under the first value, like the opening row. Row names, column order and the values themselves, including the leading and trailing blanks in "  ttyUSB3 " and the empty string that expects "COM1", must stay exactly as they are. The data-driven test should still produce the same rows and results. The useful check is that the formatter leaves the file unchanged afterwards.